The record panel beside the drawings grid redraws the whole record on every scroll of the drawings table and on every in-place change the rules make. A walk over many drawings therefore rebuilds the panel once per row, which is slow, and any error while reading a row escapes at an awkward point. The panel should refresh once, after the pending events have run, and show whatever row is current at that moment. A direct request should still show the row immediately.

Right now `Showrecord(TDataset&)` fills the panel synchronously. Every caller pays the full cost each time: the `AfterScroll` hook, the register's `dataChanged` handler (which wraps it in `GuardedCall`), and the rules view's `Showrecord`. A loop of `First`/`Next` redraws once per step, and the moves of the cursor announce a changed row too. I'll add a deferred request that keeps one flag and one pointer to the table. Repeated requests coalesce, and a single queued call to `invokeMethod` shows the record that is current when it runs. I'm not choosing a timer or a debounce, because "once the events ran" is the exact point I want. The queued show runs inside `GuardedCall` because nothing may escape into the event loop.

Edge cases follow the same rules as `Showrecord`. I refuse the request when the table is inactive, when the controls are disabled, or when the panel is disabled. The table may also be destroyed before the events run. So the panel registers as an observer, clears the pointer in `DataSetDestroyed`, and removes itself in its destructor and just before the show runs. The source file drops `tdataset.h` in favour of `guardedcall.h`, and the header probably gains the observer base, `ShowPending()` and the members. Callers switch to the deferred form, and the editor runner gets a matching `ShowrecordLater()`. Tests should check three things. A two-row walk ends with the last row shown after `processEvents`, and the pending flag clears. A direct `Showrecord` still shows at once. A request is refused under `TControlsDisabler`, and a pending request is dropped when the data module is reset.